The e-mail settings page goes stale. When settings change somewhere other than the page itself, for example through an import, a restore or another page, the server, sender, encryption, authentication and daily-report fields keep their old values until the view is rebuilt. QML bindings on these properties are never told that anything changed. Each e-mail setting should announce its own change so that bound views follow the settings file.

Separately, the daily report should not hold up the caller while its workbook is read and written. The mail should go out once that work is finished.

ServiceEMail exposes thirteen Q_PROPERTYs with READ and WRITE but no NOTIFY. The values are cached in the private part: enable, serverAddress, serverPort, senderName, senderAddress, encrypt, the three auth fields, dailyEnable and one dailyTime QTime. onSettingsChanged refills that cache from Settings by plain assignment. So the cache is correct after an import or a restore, but nothing tells the QML side. A binding reads the property once and then never re-evaluates, and QML also warns about bindings on properties that cannot notify.

The fix is to give each property a NOTIFY signal and emit it from onSettingsChanged when a cached value actually changes. I considered a single catch-all "settingsChanged" signal, since DevComm does something similar with one linkSettingsChanged for saveCycle, baud and commType. Here the fields are independent and a page binds to them one by one. One signal would re-evaluate every binding whenever any one field moved, and a field being edited could be clobbered mid-typing. So I give each field its own signal. The exception is dailyHour, dailyMinute and dailySecond. All three come from the single dailyTime, so they share one dailyTimeChanged. This matches what ServiceShutdown is getting for its twelve settings.

In the implementation I want a small helper that compares the freshly read value with the cached one, assigns it, and emits the given member signal only on a difference. onSettingsChanged probably runs for every settings write, not just e-mail ones. Unconditional emits would make every unrelated change re-evaluate the whole page. A few edge cases need care. serverPort is masked with 0xffff before comparing, so a stored out-of-range value does not emit on every pass. authPassword is read as UTF-8 bytes, so the comparison has to happen after decoding. dailyTime should emit once when any of hour, minute or second changes, not once per component. I still need to check whether the setters write through Settings and come back through onSettingsChanged, or update the cache themselves. If they update the cache directly, they need the same compare-and-emit, or the change from the page itself will never notify.

The other part is the daily report. sendDailyReport currently builds record.xlsx on the calling thread through createDailyReport, with a Workbook and raw SQL queries. On a day with many samples that stalls the event loop. I am moving the reading and writing behind a HistoryReader member that works on a thread of its own. sendDailyReport will announce dailyReportSent at once and send the mail when the workbook is ready. createDailyReport stays synchronous on the calling thread for callers that need the file immediately. The header comments have to say which of the two does what. The column titles and the report path move into small helpers so both routes share them. The SQL and workbook includes leave this unit.

The QML settings page is the other thing to touch. It probably works around the missing notifications by reading values on open, and that code can become plain bindings. The page needs a look.

A test should pin down the following. Changing one e-mail key in Settings and firing onSettingsChanged emits exactly that key's signal once and no other. Re-firing with the values unchanged emits nothing. Changing only the minute of the daily time emits dailyTimeChanged once. For the report, sendDailyReport should return before the workbook is written, and the mail should only go out after the file exists.